When the building list in the side panel is scrolled, rows slide up over the "BUILDINGS" title and overprint it, and a highlighted row can spill its highlight into it. Clicking on the title can also select a building whose row is hidden there. Scrolled lines should stay clear of the title and off the bottom edge, and only rows actually drawn should be clickable.

Today draw_info_panel skips a line only if its text would start above the panel or end past its bottom: y >= panel.y and y + 10*s below the panel's bottom. The title sits at 14*s, so at two notches of scroll the second row's text lands at 16 and is printed right over it. The highlight of a selected row starts 2*s above its text, so even a row starting at 22 reaches into the title. panel_row_at, meanwhile, divides the click position by the 18*s row pitch and returns that building whenever the index is in range, without asking whether the row was drawn. Drawing and picking already disagree near both edges.

I want one rule that both places use. I'll pull the row and inspection-line positions and a visibility test into the layout code: a line counts as visible when its top minus 2*scale is at or below the title's bottom (title top plus the 8-pixel font, scaled) and its text ends before the panel's height. draw_info_panel and panel_row_at both call it, so a hidden row cannot be picked. Tests should cover the exact edges at both scales, a click on the title over a hidden row returning nothing while a drawn row below still selects, and a readback showing the title's band unchanged when scrolled.